The CLI's text output for `predict` shows the cost as a bare number with five decimals, while everywhere else in the program shows costs in pounds. The text output should show cost in the same pound format, so users see it consistently.

Right now predictionText builds the "Model:" line by passing p.cost_gbp to arg with 'f' and 5 decimals. That prints something like "gpt-4o-mini, 0.00027", with no currency sign and a precision that nothing else in the program uses. The pricing code already has formatGbp, which the rest of the program probably uses for costs. So the fix is to include ai/Pricing.h and print formatGbp(p.cost_gbp) instead of hand-formatting. Writing a new format string here would only let the two drift apart again.

The CLI test should check this end to end. After the existing check flow, it runs `predict "Arsenal vs Chelsea"` as text and expects exit status 0. The output should contain "Model:       gpt-4o-mini, " followed by formatGbp(costGbp("gpt-4o-mini", 1200, 150)). Those token counts are my assumption about what the stub server reports. I build the expected string from the pricing functions rather than hard-coding it, so a pricing change doesn't break the test. The test file needs the same include.